The main window registers itself as a process-wide "current window" that other code reaches for: navigation between child windows, the member statement, the restore-from-backup screen waiting on the automatic backup, and the test helpers. This hides who depends on the main window, breaks quietly if there is none or more than one, and makes testing awkward. Code should find the main window it belongs to through its own widget. The application-wide keyboard and mouse handling (child mnemonics, the right-click menu, scanner capture, Caps Lock tracking) should sit outside the window class and behave exactly as now.

Right now the constructor stores `this` in a file-static `theWindow`, and `MDIMain::instance()` hands it out. The destructor clears it only if it still points at this window. The window also installs itself as an event filter on `qApp`, and `eventFilter` does four unrelated things. It lets the active child's mnemonics beat the menu bar's, through `childMnemonic`. It pops `mnuPop_` on a right-button release over the empty MDI viewport. It feeds key presses on window objects to `scanner_`. It flips the Caps Lock indicator once per non-repeated press.

The singleton is the real problem. Some of the navigation helpers call `MDIMain::instance()` without a null check, for example in the statement and top-up paths. The backup-restore form reaches for a global backup instance. The scripted-message test helper reads the status panel through the singleton too. Each of these hides a dependency that could be expressed through the widget tree.

I plan to give every caller a way to find its main window. The `Navigator` functions take a `from` widget and walk up its parents to the first `MDIMain`. Where a function needs the window, it returns early when none is found, which replaces the old unchecked dereference. The choosers' `showFor` gets the same `from` argument. The restore form walks its owners looking for a direct-child `AutoBackup`. The test helper scans the top-level widgets. Once nothing calls `instance()`, I can delete it along with `theWindow`.

The event filter goes into its own object. I could keep `eventFilter` on `MDIMain`, but it has no reason to live there. It needs only the MDI area, the popup menu, the scanner, and a way to toggle Caps Lock, so I pass those in explicitly: the area and the menu at construction, a callback that calls `setCapsLock(!capsOn_)`, and the scanner through a setter. That keeps the window class focused on commands and shop lifetime, and lets the input logic be reasoned about on its own. The header loses `childMnemonic`, the `eventFilter` override and the `instance()` declaration, and gains a forward declaration plus an `input_` member. The now-unused includes for buttons, labels, key and mouse events can go.

Lifetimes need care. The scanner doesn't exist until `openShop`, so the filter must tolerate a null scanner, and `openShop` has to pass `scanner_.get()` on once the scanner is created. Teardown is the subtle part. The filter object is a QObject child of the window, so it dies only in the base destructor, after the `scanner_` member is already gone. Events dispatched in that gap would reach a filter holding a dangling scanner pointer. So the destructor's first step removes the filter from `qApp`, before anything else is torn down. The check that keeps the window's own copy of each key press, so a press counts once, has to carry over unchanged for both the scanner and Caps Lock.

Tests should confirm that behaviour is unchanged. Alt plus a child button's mnemonic clicks that button instead of opening a menu. A right-click on the empty client area shows the popup, and one over a child window doesn't. Scanner input is still captured once a shop is open. Caps Lock toggles once per press and ignores auto-repeat. Beyond that, tests should show that navigation opens children in the window the caller sits in, that a caller with no main window above it is a no-op rather than a crash, and that destroying the main window while key events are still flowing is clean.